The chart window forgets that it was maximised and always reopens at its stored size, and a stored height and top can leave the bottom of the window, with its status line, below the screen edge. The dialog windows have the same placement problem, so the fix should apply to them as well. Saving a chart is also awkward. The save dialog proposes whatever name the chart command gave, which may be empty or a bare name with no folder. If the user types a folder that does not exist, the save simply fails. The dialog should propose a sensible file in the run's charts output folder and insist on an existing folder.

Today the `ChartWindow` constructor resizes to 500 by 300 and takes the primary screen's geometry, falling back to 1280 by 800. It passes the current geometry to `restoreFormPosition`, then resizes and moves to the result. `done` writes back the four numbers. The restore only clamps the top against the screen height minus 32. Nothing keeps top plus height, plus the frame, on screen, so the status line can end up off the bottom. A maximised state is never stored. `restoreWindowPosition` in the widget binding code does almost the same thing for other windows, but it uses the window's own screen. The two copies have already drifted apart.

I want one shared place for this logic instead of patching both copies. That will be a render-level helper, `restoreWindowPlace` and `saveWindowPlace`, which returns the stored maximised flag. `restoreWindowPosition` and `saveWindowPosition` become thin wrappers around it, and `restoreWindowPosition` now returns the flag. Its callers probably need a look to decide whether they use it.

The settings layer gains an optional `maximized` argument on `saveFormPosition`, written as its own key only when given. It also gains `restoreFormMaximized`, which reads 1 as true and defaults to 0. The existing four keys stay as they are, so older files still read. A pure `keepInsideScreen(g, frameHeight, screenHeight)` shortens the height to fit above the frame, with a floor of 32. It then pulls the top up so the frame's bottom stays on screen, with a floor of 0.

The frame height is only known once the window is shown. For that reason, `showChart` sets the maximised state before `exec` and schedules `keepFrameOnScreen` with a zero-delay timer, so it runs after the dialog appears. `done` records `isMaximized()` into `m_maximized` before saving.

For saving, `saveProposal` picks the file to propose:
- If the command's proposal has a parent path, use it as is.
- If it is a bare name, join it with the charts folder, which comes from a callback set through `setChartFolder`. The callback is asked at each save because the folder belongs to the run.
- Otherwise propose `chart.png`, then `chart2.png` and upward, taking the first that does not exist and giving up once n reaches 1000.

Whoever creates the chart window still has to call `setChartFolder`; if it never does, the folder is empty and the proposal is relative. `saveAs` loops: if the chosen file's folder is not an existing directory, it warns and reopens the dialog with the typed name. Cancelling still returns quietly.

Tests should pin down the `keepInsideScreen` arithmetic:
- A window that fits is left unchanged.
- A window hanging below the screen is moved up.
- A screen-high window is shortened.
- On a tiny screen the 32 minimum wins, with top at 0.

Width and left must always be left alone. A second test should check the exact ini bytes when `Maximized=1` is written after the four keys. It should confirm that section lookup ignores case and that writing false reads back false.